Splitting a selection into two bitmaps, converting an object for an effect, and merging objects all block the editor while PNG bytes are encoded on the spot. The new pictures should appear at once, with encoding done off the UI thread, so large bitmaps no longer stall these edits.

Today CropBitmapToPng copies a rectangle into a fresh bitmap and calls SaveImageToPngBytes right away, so the caller gets finished bytes or nothing. OnSelectionSplitBitmap calls it for both halves before the edit can go ahead. Each call therefore pays a full PNG encode on the spot. The encode is the slow part. The crop is not, so I want the crop to hand back a bitmap and let the caller wrap it in EncodedBytes::Later, which encodes on a worker while the editor already draws the picture. I take a BitmapPtr rather than a reference so that a crop covering the whole bitmap can return the same pointer with no copy. That shortcut only holds when OwnsPixels() is true, so a borrowed view still gets copied.

The bounds check stays as it is. The int64_t sums still guard against overflow, and a null bitmap now also returns null. ConvertObjectForEffect and MergeObjectsToBitmap move to Later as well. A test should pin down that the full-rect crop returns the same pointer, that an off-bitmap rect returns null, and that a sub-rect copies pixels exactly.